Excel's and Word's Application objects each carry their own copy of the same session lifecycle and the same basic application properties: Name as the default member, Version, Application, Parent, Path, Caption, Visible and WindowState. The copies differ only in the product name, how a boolean is returned, and how a bad window state is rejected. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Excel should get this behaviour from one place shared with Word, and scripts must see exactly the values and errors they see today.

Today Excel's Application::create builds a Session by hand, sets its machine and app pointers, and creates the AutoRecover object from that same session pointer. The destructor sets alive to false only when a session is present. The member table registers Name with the constant "Microsoft Excel" and makes it the default member. It also registers Version as "14.0", Application and Parent as self(), Path from installPath, and Caption as the active workbook's name plus " - Microsoft Excel". Visible and WindowState each have a getter and a setter that call changed(). Word's Application has nearly the same code, and so do the ExcelObject and WordObject base classes: each has its own Session struct, checkAlive raising kServerUnavailable, and session() and app() accessors.

The base classes and the Session type are moving into a shared office layer, and Application now also derives from office::Instance, which takes over visible and the desktop identity fields. This file should do the same. Creation goes through office::startSession<Application>, teardown through office::endSession, and the common members through office::addApplicationMembers with the product name. AutoRecover now takes app->session() because there is no local session variable any more. hWnd stays Excel-specific and keeps reading a.hwnd, which now probably comes from Instance.

I want helpers that take parameters, not one fixed block, because the two products really do differ in two places. Excel's Visible returns a plain Variant(bool), while Word returns wordBool, which gives -1 or 0. Excel's WindowState accepts only xl::Maximized, xl::Minimized and xl::Normal and otherwise calls refuse(). Word rejects values below 0 or above 2 with outOfRange(). So addWindowMembers takes a function that wraps the boolean and a validator that raises the product's own error. Caption is the other split. It needs the active workbook's or document's name, which the shared code cannot know about, so each Application supplies a caption() method built on active_. It keeps Excel's wording and falls back to plain "Microsoft Excel" when nothing is active. I still need to confirm that active_ is the same state activeWorkbook() reads, so the caption does not change.

Some edge cases need care. The destructor's null check has to survive inside endSession. end() still checks and clears session_->alive directly, so Session must keep that field. windowState is still declared on Excel's Application, and I need to check that the shared setter writes to the field the rest of Excel reads. The WindowState validator must still run before the value is stored and before changed() fires.

Tests should pin down each of these behaviours:
- Reading the Application with no member gives "Microsoft Excel", and Version gives "14.0".
- Application and Parent return the same object.
- Caption with and without an active workbook.
- Visible round-trips as a true boolean, not -1.
- WindowState accepts each of the three valid constants and raises refuse's error for any other value, leaving the old state unchanged.
- After end() or destruction, calls raise kServerUnavailable.
- The AutoRecover path still uses the user name, or "Usuario" when the name is empty.